Distance matrices are computed in fixed batches of 64 tiles of items. Per-pair cost varies with the number of positions or words, and the triangle's rows shrink, so the progress window updates unevenly: sometimes far too rarely, sometimes needlessly often. Progress should move at a steady pace, and without a window the computation should not be broken into batches at all.

Today WalkPairs cuts the outer items into batches of tileItems times kTilesPerBatch, which is 64 tiles. It runs each batch with ParallelFor and then steps progress once per item when stepping is on. A fixed tile count ignores how much work a batch really holds. Early rows of the triangle have about n partners and late rows almost none. A pair over many positions or packed words also costs far more than a short one. So the gaps between window updates vary widely. When there is no window, the batch barriers only cost parallelism.

I plan to pass a pairCost into WalkPairs. Callers already know it: the position measures pass job.side->positions, and the binary measures pass side.words, each clamped to at least 1. When stepping, I grow a batch tile by tile. Each item i adds (n-1-i) times pairCost, and the batch closes once it holds a work budget and at least a minimum number of tiles, so every core still has work. When not stepping, the whole triangle is one batch.

The budget is measured in work rather than time because work keeps the results deterministic. The early stop stays per batch, and the cleared entries are the same as before.

Tests should pin down three things: values do not depend on batching, the progress step count equals the number of outer items, and a reported pair stops the walk with zeros from that pair on.